Test fixtures build Chinese phrases from arbitrary Unicode code points, such as runs starting at 0x5000 and 0x6000. Many of these characters fall outside GB2312, but the tables may hold only GB2312 text. The fixture text should be drawn from GB2312's first-level characters so that the tables stay valid.

Right now `characters` takes a `char16_t` start and appends consecutive code points. `phrase` starts at 0x5000 + 8·i + length, and `longPhrase` starts at 0x6000 + 8·i with six characters. Consecutive CJK code points are not all in GB2312, so whatever writes or reads the tables can hit characters the encoding cannot represent. The single-character fixture elsewhere has the same problem with 0x4E00 + 0x100 + i.

I want to use the shared test_support helper `gbCharacter(n)`, which returns the n-th first-level GB2312 character, so indices replace code points. `characters` then takes an int index and calls it per position. Ordinary phrases use 8·i + length, and long phrases are offset by 1000 so they stay apart from the short ones while i is small. The helper only covers n < 3755, so i must stay small enough that 1000 + 8·i + 5 remains under that limit. A test should pin down that every generated phrase survives a round trip through a table.